The pack report lists file and byte totals and the per-kind step breakdown. It does not say how much memory the compressor may take at the chosen level. Users need that figure when picking a level for a memory-constrained machine. The report should print it alongside the totals.

Today the tool's main prints the file count, the unpacked and packed sizes with bits per byte, then the census table per kind. Nothing tells the user what the compressor's memory ceiling is. The encoder is also changing underneath. Its sliding input buffer shrinks, and the match cache of the optimal parse gets a fixed room, ending segments early when full. This likely makes the ceiling knowable. The header is gaining LzEncoderMemory(level), documented as an upper bound that counts the creation-time allocations and the pending packed bytes. It leaves out roughly 100 bytes per entry waiting for its block, and it returns 0 for an out-of-range level.

So I only need one printf after the totals line, using setup.Level and that function. Computing the figure in the tool would duplicate encoder internals and drift, so I use the library call. setup.Level is an int and the result is a size_t, so %d and %zu fit. The header says an out-of-range level yields 0. Whether setup.Level here is already checked before this line still needs a look; otherwise a 0 would print.